Every generated structure builds a member registry on heap the first time it is written or read: one allocation per structure, plus cleanup, even though the generated class already knows its members. Encoding and decoding should not need that. Generated classes should read and write straight from what they know about their members. Their results, error texts and cursor positions must stay exactly as they are through the registry. Hand-written classes and classes derived from generated ones must keep working through the registry, including clean recovery when registering runs out of memory.

Today `CKeloHesClass::ReserveMembers` allocates the raw node block up front and records it in `m_block`. `InsertMember` then places nodes into that block until it is full and allocates any further node on its own. `ClearMemberHash` frees the stray nodes and then the block, and the destructor always calls it. For a generated structure this means the first allocation of any encode or decode is that registry block. The allocation-failure tests depend on this. The encode sweep expects more than five failure points, counting "one registry block per structure". The registration test fails allocation 1 of a `test.Box` decode to hit the Box's block. It also fails allocation 1 of a decode into the nested `corner` and checks that the error names member "corner" of class "test.Box".

Once generated classes read and write from their own member descriptions, they never insert into the registry. Those allocations disappear, so the Box-based scenarios have nothing to fail on. I drop them and rename the test to `FailedRegistrationIsDiscarded`. In the encode sweep the remaining failure points are the output's growth steps and the strings of a copy, so the floor drops to more than two, with the comment changed to say generated classes build no registry.

The registry itself stays, because hand-written classes like `Trio` and unmodified subclasses of generated classes still go through it. The new registry tests rely on subclasses such as one derived from `kelotest::Point` reading and writing through the registry, and they compare that against the generated path. I also want a structure that never registers to cost nothing. So `ReserveMembers` now only records the count and allocates nothing. The first `InsertMember` allocates the block and builds its first node in it. Later nodes go into the block by offset from `m_head`, and nodes past the end are allocated one by one. That removes `m_block`: the block is simply `m_head` when `m_blockUsed` is nonzero. The destructor can skip `ClearMemberHash` when `m_head` is null. Keeping the eager block would charge every generated object for storage it never uses.

Edge cases: if the lazy block allocation fails, nothing is linked, so `KELO_E_NO_MEMORY` comes back with the registry still empty. If a later single node fails, the partial list must still be discarded. `ClearMemberHash` must then work out the block's range from `m_head` and `m_blockSize` and free only the nodes outside it. A reserve with no insert leaves `m_blockSize` set but nothing to free. `ClearMemberHash` resets the sizes, so a later reserve works again. The allocation order for `Trio` stays the same, block first and the extra node second, so failing allocation 2 still hits "the node beyond the full block".

The kept `Trio` test pins the essentials. After the failure, `FirstMember()` is null, live allocations are back to where they started, and the next decode succeeds, reads `c` as 7 and builds exactly three nodes. Equivalence between generated classes and the registry is probably best covered by comparing every prefix and many single-byte mutations across both paths. That comparison checks rc, error text, bytes consumed and re-encoded output, and also that a fresh generated object has no registry.